The "Synthese" menu in the main window lists Cassegrain, Achromat, Schmidt, Schmidt-Cass., Fraunhofer, Medial-Triplet and Medial-Cass., but every entry is disabled. Each design should open its dialog, and confirming with "ok" should replace the current system and refresh the window as any other system change does.

Right now buildMenus creates the "Synthese" menu and fills it with seven placeholder actions, each with setEnabled(false). Nothing is connected to them, so the synthesis designs cannot be reached. I want buildMenus to create only the empty menu and leave the entries and their dialogs to a separate buildSynthesis in its own source file. MainWindow holds the dialogs through a SynthesisDialogs pointer, next to the existing synthesis_ state. The call order in the constructor matters. Creating the Cassegrain dialog sets its data into the model. So buildSynthesis must run after FormCreate has set up the default system, or FormCreate would overwrite that data. It also runs before readGlassCatalogue.

A test should check that after start-up the model's focal length is 2000. It should check that all seven actions exist in order and are enabled. Then it triggers Cassegrain, finds the visible dialog by its title and clicks "ok". After that it checks that the system title is "Cassegrain Synthese", that N() is 2 and that the window is marked modified.